The ornament spawn phases are loosely specified. The telling-spawn test accepts any value within a few ULPs of the decimal phase, and separately ties a couple of phases to the exact result of a float cast of an integer times 0.153. I want each phase (y, rot_z, rot_y) to be exactly the float nearest its decimal value, such as 4.437 or 2.142. Spawn results would then be exactly predictable and could be compared directly.

Right now TellingSpawnValues checks slots 1 and 22 with EXPECT_FLOAT_EQ against literals like 4.437f and 3.519f. That only requires closeness within a few ULPs. It also pins y_phase of slot 1 to (float)(29 * 0.153) and rot_z_phase of slot 22 to (float)(14 * 0.153) with exact equality. So the test encodes a formula, an index times 0.153 evaluated in double and then cast, rather than a value. That product carries binary rounding from 0.153, so it is probably not guaranteed to land on the float nearest the decimal. That ambiguity is why the tolerant comparisons are there.

The spawn code probably needs to derive each phase so the rounding happens once, from an exact decimal quantity. Working in integer thousandths and dividing at the end looks likely, but I still need to check what the spawn function does today. Once that holds, the test should compare with EXPECT_EQ against the decimal literals for y_phase, rot_z_phase and rot_y_phase on both slots. The formula-based assertions go away, since they would pin the old computation. I'll add a short comment saying each phase is the float nearest its decimal value. The x, z, x_phase and z_phase checks and the later x/z pattern checks stay as they are. The test should fail if any phase drifts even one ULP from the nearest float.